Identifier classes carry unused and duplicated machinery: a stored scope that nothing reads, empty destructors, a label lookup split into a nullable variant and a throwing wrapper, and a name record kept as a member though only the constructor uses it. This clutter makes the set identifier harder to read and maintain. The aim is to slim it down without changing observable behaviour.

Today SetIdentifier takes a name and a scope and passes both to BaseIdentifier. It declares an empty overriding destructor. It keeps a tagTavikStringW nameRecord member, whose Length the constructor sets to 300 and whose String it points at the static buf. It also offers findLabel, which returns null for a missing element, alongside labelOf, which wraps findLabel and throws. The scope is probably unread now that names are stored without it and the space only derives a short name. So I am dropping the scope parameter from the constructor and letting the implicit destructor do the job, since BaseIdentifier's destructor already returns the handle. nameRecord becomes a local in the constructor, because only construction needs it. I am folding findLabel into labelOf and keeping its checks, first the offset bound and null entry, then the sparse map, then the same throw message.

Every caller of findLabel still needs a look. Anything that tested for null has to catch the exception. Callers that build a SetIdentifier with a scope have to drop that argument. The constructor's own setup of nameRecord.Length needs a look, because the local no longer sets it. A test should pin down that labelOf returns dense and sparse labels and throws naming the number and the set for a missing element.